When the edge panel sits on the right, dropping a window into a zone with the grab ring still uses the whole visible frame. The window lands under the panel's strip, and a few seconds later keep-clear narrows it. A window that keep-clear cannot narrow, because it would end up 100 points wide or less or because it refuses to resize, stays under the strip for good. Zones should divide only the area beside the strip. A window that cannot be narrowed should be moved clear of the strip, keeping its size.

Right now `Grab::begin` takes `h.area` straight from the screen's `visible_frame`, so a zone can reach under the 28-point strip. For the 1440-wide test display, the right half is 720 wide at x 720, and keep-clear then trims it on its next pass. Keep-clear itself only ever shrinks a window. It skips any window that would become 100 points wide or less, so a 120-wide window at x 1312 stays under the strip.

I want one function that gives the part of a screen's visible frame beside the strip, on the side the settings choose. The ring takes its area from it, so zones and keep-clear agree and nothing placed by a zone gets narrowed later. In keep-clear, each `Clear` should carry both remedies: a narrowed frame, absent when it would be too narrow, and a beside-the-strip origin, absent when the moved window would leave its screen. Moving keeps the size, so it suits fixed-size windows. Those refuse narrowing, which shows as a frame that did not change from the last write. To stop writing in vain every 3 seconds, the entity keeps a per-window record of the last pass's write. A window that refused the move too is left alone until its frame changes.

In the tests, with the panel on the right, "up" should give {0, 25, 1412, 875} and "right" should give {706, 25, 706, 875}. The 120-wide window at x 1312 should move to x 1292 with its size kept. The window at x 1311 should still be narrowed to 101. The refused-write bookkeeping probably deserves its own tests as well.